Saving a module, instrument or ensemble file goes through a hand-made temporary file that is renamed over the target. When that rename or the write fails, the user can end up without a usable file. I want a save to either fully replace the file or leave the old one intact, with no stray temporaries.

Today SaveThroughTemp opens a sibling called "~saving <name>", streams the body straight into it, closes it and deletes it if the body throws. It then makes or removes the backup and renames the temp over the target, deleting the temp if the rename fails. That spreads the safety logic across file objects, a rename that can probably fail on some platforms when the target exists, and cleanup in two places. I would rather serialise the whole body into a TMemInOut first. A throwing serialiser then never touches the disk: no temp file, and no backup made or removed. Once the bytes are complete, I hand them to platform::ReplaceFileContent with the target's path. Its job is to write a temporary in the same folder and swap it in. If it reports failure, I raise CannotWrite with the path as before.

The body now receives a memory stream rather than an IFile. Every lambda passed here needs checking, so that each accepts the general stream type. Holding the whole file in memory costs memory for large saves, which seems acceptable for these formats. The new include has to be added. Tests should pin down four things. A body that throws leaves the original bytes untouched and no leftover file. A successful save yields exactly the serialised bytes. A refused replace surfaces CannotWrite naming the file. Backup handling still follows GetCreateBackups.